When the user tries to quit VELKO while a device transfer is storing, a question asks whether to end once storing is done. If storing finishes while that question is still open, the question stays up and a late "OK" still counts. The question should close by itself as "Abbrechen" when storing ends, with VELKO staying open. Staying should also be the default answer.

Today end_transfer_before_end asks through ok_cancel. That is a plain modal box with nothing the caller can reach, so when the storing ends underneath it, nothing can dismiss it. I want to switch that question to confirm_loss, which already makes "Abbrechen" the default and escape button, and add a way to close the open confirm_loss box from outside. In the QtDialogs header, that means a close_question override and a pointer to the box currently shown.

confirm_loss will swap its stack box into question_ with std::exchange and restore the outer one afterwards, so a nested question never leaves a dangling pointer. close_question clicks Cancel on the current box and does nothing when none is open. Clicking the button, rather than calling done(), keeps the result equal to Cancel, so confirm_loss returns false. In Form1 I hook storing_over to set a flag and call close_question, and I ignore an "OK" that comes after storing is over. FakeDialogs needs a while_asking hook. A test should end the storing inside that hook and check that VELKO neither ends nor queues end_after_storing.